Under File, the three fit-mode menus for pictures 1 to 3 are each titled like "Picture 1 &shape". All three share the same access key, so the keyboard cannot reach them cleanly. They should be grouped under one "Picture shape" entry, with each picture's menu reachable by its own number.

Today buildMenus puts one fit menu per slot straight into File, and fitMenuCaption names each one from text 136 plus the slot number. The ampersand sits on "shape" in all three, so the same letter opens three different menus. With three siblings that can't be made unique by picking a letter from the shared wording. The slot number itself is the natural unique key. So I'm nesting them: one File submenu named from text 136, which I'll call mnuFitShapes, holding three menus titled from text 49 ("Picture") with the digit as access key. fitMenusCaption gives the parent title, and fitMenuCaption changes to "Picture &N".

ApplyLanguage must retitle the new parent along with the slot menus. The comment on fitMenus_ and the header note about texts 136 and 49 should say the same thing. In this test I want to pin three things: slot 1's menu reads "Picture &1", the parent reads "Picture s&hape", and the checked entry still follows the mode, so the check mark survives the move.